When restoring with a filter, the space the restore is said to need can come out wrong. If the left-out files add up to more than the image's used size, the figure should stop at zero, not go below it or wrap around to a huge number. A bogus negative size should not change the figure at all. The filter dialog should also only offer "Scan" once it has an image path. Without a scan it should leave nothing out. Ticks belong to one image, so they should be kept when the same image is shown again and dropped when another one is. A wrong figure or stale ticks can block a valid restore or leave out the wrong files.

The tests here cover the tree model and the restore filter: sort order, display and header, read-only models, and a file checked twice. They do not cover two things. One is how the needed space is worked out from the image's used size and the checked entries. The other is how the filter dialog behaves before any scan. The size math is the risky part. Used size is signed, the result is probably an unsigned count of bytes, and the left-out sizes are subtracted from it. Once the sum passes the used size, a plain subtraction wraps. A corrupt or negative entry size would instead make the figure grow.

I want the calculation as a free function that takes the used size and a list of filter entries. That way it can be tested without a dialog or an image. The rule I'm pinning down is that negative sizes count as nothing, and the result is clamped at zero. Clamping the final value is not enough if the arithmetic is done unsigned before the clamp. So the sum and the comparison need to happen in signed terms, or with an explicit check before subtracting.

The data-driven test should cover these cases:
- an empty list, which gives back the full used size;
- a mix that includes a zero-size folder entry, which subtracts only the real sizes;
- a sum larger than the used size, which gives zero;
- a sum exactly equal to the used size, which also gives zero;
- a single large negative size, which leaves the used size untouched.

Each entry gets its own record number so duplicates play no part.

For the dialog, the test needs access to the embedded widget's scan button and file name field. These are small accessors, probably added to the dialog and widget headers. Those accessors let the test check several things without a real image:
- the scan button starts disabled;
- the button turns on once a path is set;
- the name field is read-only;
- the checked entries come back empty, even when the output list already held something, so the call must clear it rather than append;
- clearing the path disables the button again.

Keeping ticks for the same image and dropping them for a different one needs a real scan. That behaviour, and the silent empty result for a FAT32 image, belong in the wizard tests that have images on disk.